Today nothing the user does in edit mode can be taken back. A saved song text, a deletion or a font or colour change is written to the catalogue straight away, and the only way back is to redo it by hand. We want undo and redo in edit mode: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, plus menu entries that name the step they would play. After an undo, the lists, text and picture must show what the files now hold. A file that someone else changed in the meantime must never be overwritten. In view mode these entries do nothing.

Right now the main window talks to the store directly for its own changes. The font, background and window-colour menu entries call WriteFontSettings, WriteBackColor and WriteFormColor with session_.StartDir(). The reset button calls ResetAppearance. Each one catches StoreError and shows ShowErrorReport itself. The first-run check sits in FormActivate, with two member flags that guard against re-entry and against reporting an unwritable flag twice. None of these writes passes through the session, so none of them can be journalled. Undo can only replay what went through one place.

That place is CatalogueSession::execute. It validates the command, asks for confirmation, and applies it inside a FileSetChange that is committed into a ChangeJournal or rolled back. So every change the window starts becomes a Command run through the session's execute, most of them through runCommand, which hands feedback_ to the session. The appearance writes become FontCommand, ColourCommand (one for Background, one for Window) and AppearanceResetCommand, and the window no longer needs to include the store's appearance settings and error headers. I could have kept the direct writes and recorded them separately for undo. That would give two paths to keep consistent, and two error-reporting styles.

The reset case needs care. ApplyMainWindowRule and the list refresh should run only when execute returns Outcome::Done. A refused, declined or failed reset must leave the window as it is.

The first-run check moves into the session as CheckFirstRun(feedback_). The window keeps only the step of opening HelpForm when that returns true. I expect the once-per-run guard for an unwritable flag to move along with the check, but that needs a look in the session.

ApplyMainWindowRule stops reading settings itself. It builds the list of four text controls with their TextControlRule, with the text pane getting its own flag, and hands them to Form::ApplyAppearance with the form as the colour target. It uses the appearance the session reports as current. So after an undo of a colour change the window follows the session, not a fresh read of its own.

Undo changes files under the window, so the window must redraw from the session. I connect two new session signals. On selectionChanged I refill the performers, albums and songs, set the text, and show or hide the picture depending on whether ShownPicture is empty. On selectedEntriesChanged I only move the selections. I set fillingSongs_ around the song row change so the song handler does not treat it as a user click. I should check whether the combo index changes re-enter the performer and album handlers. Alongside this I need a few related changes. EditorBuffers moves into its own support header. execWithBuffer takes an EditorBuffer and a CommandTarget so each editor's save can become a command. setEditButtonsVisible records editing_ and calls showHistory, so the undo and redo entries are enabled only in edit mode. createHistoryCommands joins the constructor's setup.

A test should start from a laid-out catalogue and select Кино, Группа крови, Звезда, then enter edit mode. The undo entry should read just "Отменить" and be disabled. After saving new text through the song editor, it should read "Отменить: текст песни «Звезда»". Ctrl+Z should restore the original snapshot, the shown text and the selected song, and the redo entry should name the same step. In view mode, redo should be disabled and Ctrl+Shift+Z should change nothing. Back in edit mode, Ctrl+Y should bring back the saved state. The existing appearance test should still pass, including its error box when Settings.ini cannot be written.